The implementation file has `// ---- TRCMEntry`, `// ---- TRCMGroup` and `// ---- TRCMFile` banner comments between class sections. They add clutter and repeat what the method qualifiers already say. They should go, with no change to behaviour, so the file reads cleanly.

The file is grouped by class, and each group opens with a banner comment naming the class. Every definition below a banner is already qualified, as in `TRCMEntry::toTxt`, `TRCMGroup::~TRCMGroup` and `TRCMFile::Load`. So the banners only repeat information and have to be kept in sync whenever functions move around. I could turn them into a consistent doc-comment style, but that adds more text rather than less. The cleanest fix is to delete them.

Each removal should also take out one surrounding blank line, so that one empty line still separates sections. Between `createArray` and the `TRCMGroup` destructor, and between `showGroup` and `Load`, that leaves a single blank line. After the anonymous namespace closes, a blank line before `TRCMEntry::toTxt` should remain. No code changes, so the existing tests should pass unchanged and no new test is needed.